Image-strip needle meters repaint every time their level changes, even when the new level maps to the same frame of the strip, so nothing on screen changes. With meters fed continuously, this wastes paint work. Meters should repaint only when what they draw actually changes.

Right now Meter::setValue returns early only when the old and new values are approximately equal. Otherwise it clamps the value into 0 to 1 (NaN becomes 0) and always calls repaint. ImageMeter draws one of numFrames frames, chosen by truncating (numFrames - 1) * value and flipping the index when inverted. Many nearby values land on the same frame, so most of those repaints redraw an identical picture. I'll have setValue keep the previous value and ask a virtual hook whether the look differs. The base Meter compares the clamped values exactly, so other meters behave as before, except that there is no repaint when clamping leaves the value unchanged. ImageMeter overrides the hook to compare frames.

To keep the frame maths in one place, I'll pull it out into frameFor(v) and have getFrameIndex call it. The comparison happens after clamping, so out-of-range input is handled the same way. Tests should check that two values inside one frame cause no repaint, that crossing a frame boundary does, and that the inverted case behaves the same.